Reading a checksum list today means holding the whole file in memory, and the merge side refuses any list larger than a fixed 16 MiB. That cap assumes a set has at most 32767 lines, and a large list costs a matching amount of memory. Checksum lists of any length should be readable in small, bounded memory, and they should still accept exactly the same formats as today. Only an absurdly long single line should be refused.

DecodeChecksumList takes the whole text as one string_view. It drops a leading UTF-8 byte order mark, then walks the text line by line. For each line it strips a trailing carriage return, skips blank lines and "#" comments, and decodes the rest with DecodeChecksumLine, giving up on the first line it cannot decode. Memory therefore grows with the list, which is probably why the merge code caps lists at kLargestChecksumList. I want a reader that takes bytes as they arrive and hands each decoded ChecksumLine to a callback as soon as its line feed is seen. Only a partial line is kept between calls, so memory is bounded by line length rather than list length. I cap each line at kLongestChecksumLine, which is twice PATH_MAX (4096) for an escaped path plus 128 for the digest and spare. With that in place, the list-size cap in the merge code can go.

I will rebuild DecodeChecksumList on top of the reader so the two cannot drift apart. The per-line rules move into TakeLine unchanged, except that the byte order mark check now applies only to the first line. Feed must carry a line split across calls in pending_. It should count the length before appending and refuse a line once pending plus the new part exceeds the cap. After a failure it stays failed. Finish handles a last line that has no line feed. Tests should check that feeding a list one byte at a time gives the same result as decoding it whole, including a byte order mark and a "\r\n" split across feeds. They should also check that a line of exactly the cap passes and one byte more fails, and that a trailing line without a line feed is still read. Callers that read a whole list into memory still need a look so they can switch to feeding it in chunks.